LogInfo and LogError can only ever write to the process's own Logger, so code and tests that want to see or redirect log entries have no way in. They have to open a real log file under a temp directory and read it back. I want the destination of those log calls to be replaceable. Entries should still be dropped cheaply, without formatting, while nothing is open, and opening the process log file should keep working as it does today.

Right now LogWith takes a pointer to a Logger member, fetches ProcessLogger(), returns early if the logger is not open, and only then formats with FormatV. That hard-wires every LogInfo and LogError call to the concrete Logger, so nothing else can receive entries. I'll pull the three operations callers use (IsOpen, Info, Error) into an abstract LogSink and have Logger derive from it. The global calls will go through an installed sink held in a std::atomic pointer, stored with release and loaded with acquire, because logging happens from many threads. The sink is not owned, so it must outlive every thread that logs. A null sink, like a closed one, drops entries before any formatting happens, which keeps the existing cheap path.

Since the calls no longer go through ProcessLogger() implicitly, OpenLogFile has to install ProcessLogger() as the sink after opening. It installs it even when Open fails, which is harmless because IsOpen then stays false or, when a file was already bound, that first file stays in use. Every place that calls ProcessLogger().Open directly, such as test helpers and the apply tool, probably also needs a SetLogSink call. Otherwise their logs silently vanish. A test should open the process file through OpenLogFile with a temporary logRoot, then check that both an info line and a framed error entry reach the file.